Saving an image always proposes the same fixed file name, "Velmoran.png", whatever figure is on screen. Switching the file type in the save dialog does not change the extension of the name already typed. When the drawing area shows an interrupted or endless drawing, the user is not told that SVG or PDF can only record a finished figure, and is not offered the shown picture as PNG instead. The figure numbers come only as plain text, so the per-level counts cannot be read as a table or copied into a spreadsheet.

Today `askImageFileName` takes only a folder. It sets PNG, SVG and PDF filters and proposes `texts::kPngFileName`. Its `filterSelected` handler changes the default suffix and nothing else, so a name the user already sees as "x.png" keeps ".png" after SVG is chosen. The dialogs layer also has no way to ask what to do with an unfinished picture, and figure numbers can only go through the plain `showAbout` message box.

For the name, I add a `name` parameter and propose `name + ".png"`. The caller probably builds it with `texts::figureFileName`, giving something like "fiocco-4". In the filter handler I read the first selected file and replace its suffix with the new one, but only when its current suffix, lowercased, is one of our three. A name the user typed with some other extension, or with none, stays as it is, and `setDefaultSuffix` still applies. I use `completeBaseName` so that a dotted name like "a.b.png" keeps "a.b".

For the unfinished case I add `askUnfinishedVectors`, which returns an `UnfinishedChoice`. It is a question box with Cancel, a "save shown as PNG" button set as the default, and a second button labelled with the last finished figure, such as "Salva Triangolo di Sierpinski, 10 iterazioni". That second button appears only when the caller passes a non-empty string, since there may be no finished figure to fall back on. I check which button was clicked, not the role, because both buttons share AcceptRole. Anything else, including closing the window, means Nothing.

For the numbers I add `showFigureNumbers(text, levels)`, which builds a dialog instead of using a message box. It has a selectable label with the text, then a read-only `QTableWidget` whose first table row becomes the headers and whose other rows become right-aligned cells, then a note, then Close plus a "copy table" button. The copy button puts `texts::tabSeparated(levels)` on the clipboard, so it pastes cleanly into a spreadsheet. An empty table gives zero rows and zero columns through `std::max(rows, 0)` and an `empty()` check. I size the table's minimum width from its header length, its frame and the scroll bar width, so columns are not clipped. Object names such as "FigureNumbers", "LevelTable" and "CopyTable" let tests find these widgets. All the new widgets need their includes.

The interface these dialogs implement changes in its signatures, and the recording test double changes with it. It logs the proposed names, the offers made in the unfinished question, and the copied tables. It hands back queued `imageFiles` before falling back to the single `imageFile`, so one test can run several saves in a row. The main window and the texts header gain the new strings and helpers, and the calling code must pass the name and branch on the choice. That caller is probably in the main window and needs a look.

Tests should pin down several things. The proposed name follows the figure and count. Saving vectors over an interrupted drawing asks the question once, with the finished figure offered or an empty offer when there is none. Each choice leads to the right save or to nothing. The copied table equals the tab-separated rendering. The filter-driven suffix swap is easiest to check by hand or with a widget test on a non-native dialog.